The SFTP test checking that a wrong password counts as one failed login breaks when it runs again against the same SSH server. The server log still holds entries from earlier runs, so absolute counts never match. The test should count only what its own attempts produce, so that reruns and shared servers stay reliable.

Right now `AWrongPasswordIsOneFailedLogin` waits until `logged("Connection closed by", " authenticating user ")` equals `attempt`. It then expects `logged("Failed password for", " ")` to equal `attempt`. Those are totals over the whole server log. Any earlier run of this test against the same sshd leaves entries behind, so the first count is already above 1. The `waitUntil` equality is then never met and the expectations fail. The fix is to read both counts once before the loop and compare deltas.

I could instead try to clear or rotate the server log, but the test has no control over that. I wait until the closed-connection delta reaches at least `attempt`, not exactly `attempt`. That way an overshoot stops the wait quickly instead of timing out. Then I assert that the delta equals `attempt`, so an extra closed connection still fails the test with a clear message. The failed-password delta must also equal `attempt`. That pins down the real claim: each wrong password yields exactly one failed login and one closed connection, with no retry.